When an update package has headers that agree with each other but lie about an entry's size, the installer today finds the lie only while unpacking. By then the old installation has already been cleared, so the user is left with a half-removed program folder holding a truncated file. The lie should be caught before anything in the install folder is touched, so the old installation survives intact and no part of the package is left behind. The wizard's probe file should also be gone from the folder on every path.

Right now the EntryLyingAboutItsSize case expects Outcome::UnpackFailed. Its expected folder is kOldInstallCleared plus Marrowtide.exe and lie.bin, and lie.bin holds "12345". So the old files are cleared first and the package is unpacked straight into the install folder. Corrupt data found midway leaves the user with neither version. The cause is ordering: the package is unpacked only after the old installation has been taken apart.

I want to unpack into a work folder beside the install folder and move files into place only after the whole package has come out intact. The new install_transaction code keeps a journal of Place, MakeFolder and Backup steps with a rollback, and the work folder gets its own access list. Stopping and moving only after a clean unpack means this case fails before any running program is stopped or any file is moved. That is why its outcome becomes Refused with programsRunning true. I expect the running programs to stay and set.ini to still read "old settings". The error text "unzip error 03unzip " should stay the same, because the unzip step still reports the failure.

The wizard's .lifile probe should no longer be left behind, so kOldInstallUntouched drops it. The free-space test elsewhere also stops expecting it. Other cases that compare against kOldInstallUntouched change with it, and I should check them. The test needs to pin down that the install folder equals kOldInstallUntouched plus kPrograms, with nothing from the package and no leftover work folder.